A script's time budget can still be escaped or misjudged. A "__gc" finalizer set where the budget never sees it (rawset, an assignment over an existing "__gc", the file handles' metatable) can loop when the collector runs. A single long library call can also overrun the limit. Time the host thread spends waiting is counted as well. Every call into the aircraft script should stay within its budget of the thread's own CPU time, so that a bad script cannot stall the host.

Right now the budget is a static installer, `ScriptBudget::install(state)`, run as a protected-call helper. The hook catches finalizers only as a call goes on, so the collector can still run a finalizer the script slipped in without being seen. I am giving the budget control of the interpreter's garbage collector, so the collector runs only where the budget steps it and finalizers are guarded before each step. For that the budget needs the `CappedAllocator`. `memory_` now has to be declared and constructed before `budget_`, and install becomes a member call through `interpreter->budget_`. `collectFully` should tell the budget, through `collectionDone`, once its full collection inside the guarded call has finished.

In `close()`, the `Call` should no longer be tied to `state_`. That state is about to be destroyed by `lua_close`, so presumably a watchdog should not try to reach a coroutine of a closing state. Passing nullptr there still needs a look in the budget code. Tests should cover finalizers set with rawset, set over an existing `__gc`, and set on file handles, each collected as a frame allocates. They should also check that thread waits (for example on the sound engine) are not charged against the budget.